When there is no header, StoreDB answers kErrNoHeader at once, even if the target file cannot be opened at all, so the real write problem and its file error go unreported. A failure to open the output should be reported first. Without a header, the existing file must still stay untouched.

Right now StoreDB clears m_lastFileError and checks m_pDBInfo before it ever calls OpenDB. A missing header therefore always wins. The caller gets kErrNoHeader, and nothing ever tries the destination, so an unwritable path or a writer that will not open is hidden until a header exists. I want the open attempt to come first. If OpenDB fails or m_writer is not open, the existing path runs: CloseDB, then kErrWriteFailed. Only after a good open do I check for the header. Moving the OpenDB call alone is enough; I don't need a separate probe of the path.

The cost is that the no-header path now holds an open writer, so it must call CloseDB before it returns kErrNoHeader. It must never call Commit, or the file would change. I expect CloseDB without Commit to throw away the unwritten output, but I still need to confirm that OpenDB does not truncate or replace the existing file. Tests should pin down two cases. With no header and a target that cannot be opened, StoreDB returns kErrWriteFailed. With no header and a good target, it returns kErrNoHeader and the file's bytes stay the same.